The two tests for a hung feed server, one with a plain transfer and one with a cancellable transfer, are near-copies of each other. They differ only in whether a cancel token is set. They have also drifted apart: only the plain case checks that the feed output stays empty. I want a single test that runs both transfer modes under the same expectations. Each should end at the configured time-out with the time-out diagnostic and an empty feed, and a failure should make clear which mode broke.

Right now HungServerEndsAtTimeOut and CancellableTransferStillEndsAtTimeOut each point "/v" at a hanging reply and set totalTimeout to 300ms. Each calls fetch and expects kFeedTransferFailed, checks that elapsed time is under 3s, and checks that the diagnostic starts with the error 28 text. The cancellable one also sets o.cancel to a local FeedCancel but never asserts that feed is empty. So the cancellable path, which probably waits through a different mechanism, is checked less strictly than the plain one. That is the gap I care about.

I'll fold both into HungServerEndsAtTimeOut. It loops over a null token and the address of a local FeedCancel, and assigns the token to o.cancel each time, so the null entry gives the plain path. SCOPED_TRACE labels each pass "plain" or "cancellable", so a failure still says which mode it came from. A parameterized fixture would also work, but it needs more scaffolding than two cases justify, and the loop keeps the body in one place so the two modes can't drift apart again. A short comment above the test will say that the two modes wait differently and both must end at the time-out.

There are edge cases in running both modes inside one test. The server reply is set once and has to serve both requests. The diagnostic check runs twice in the same fixture, so I need to confirm that expectDiagnosticStartsWith sees the latest diagnostic and not text built up from the first pass. The fresh options() and feed on each pass keep state from leaking between them. The FeedCancel is never triggered, so the second pass should still end by time-out and not by cancellation.